Erasing a ship's readings is very slow when the readings files hold tens of thousands of rows, because rows go away one at a time. The erase should delete every matching row in a single pass and transaction, so it stays quick on large files.

Today `effacer` walks the readings tables. For each file that exists, it opens the Table, starts a TableTransaction and filters on `champ` = `nom`. It then loops over `first()` and `remove()` until the table is empty, and commits. The table layer deletes one row at a time and reads its row list again after each delete, so this loop is quadratic in the ship's readings. I'm moving the work into a bulk helper, `supprimer_navire(fichier, champ, nom)`, which sits next to the schema code and deletes the matching rows in one pass inside one transaction. I'm not trying to speed up `Table::remove` itself. Other callers rely on its one-row behaviour, and a purge of positions needs the same bulk path anyway.

The helper throws `platform::TableError`, and deletes nothing, when the file is not a one-table database or has no field `champ`. The old code would also have failed there, so I don't catch it in `effacer`. The skip for a missing file stays as it is. A test should erase one ship and check that its rows are gone while another user's rows remain. It should also check that a missing file is skipped.